Packed DOS dates and times are picked apart by hand wherever they are shown or converted: the file viewer's status line, the file date and time text, the copy/move stamp text and the conversion to host time. Each place repeats the same shifts and masks, and they drift. Some mask the year field and some do not. I want one shared way to read these fields back, used everywhere, with a test that the fields come back as they were packed.

Today the platform header only packs: dos_pack_date and dos_pack_time build the 16-bit words. Every reader then decodes them inline. host_time_from_dos adds 80 to a masked year for tm_year, view_file shifts without masking, and file_date_text adds 80 and takes modulo 100. stamp_text adds 1980 and clamps month and day. These produce the same answers, but nothing keeps them that way. I'll add constexpr unpack functions next to the pack functions in the same header. They return plain structs with a full year, the month and day as stored, and seconds doubled from the two-second field. They do no checking, because callers differ in what they need. stamp_text still clamps month to 1–12 and day to 1–31 for its weekday lookup, while host_time_from_dos passes the raw values to mktime. Callers that want two digits take year % 100 themselves. The text formatter file needs to include the platform header for this.

The test should round-trip through pack and unpack at both ends of the range, 1980-01-01 00:00:00 and 2107-12-31 23:59:59. It should check that an odd second comes back one less, for example 59 as 58 and 1 as 0, and include a leap day. It should also decode words laid out by hand, the way directory entries and archive headers hold them, so it doesn't only check pack against unpack. Finally, a zero date should decode to 1980 with month and day left at zero, not corrected.